When the connection to the PostgreSQL server drops while a COMMIT is in progress, the station reports a failure and tells the operator nothing was saved. But the server may already have committed before its answer was lost. The operator then presses again, and the item is packed and recorded twice. The station should find out from the server how that transaction actually ended. If it committed, the press counts as done. If it did not, the failure stands. If the server cannot be reached in reasonable time, the operator should be told the outcome is unknown and to check the log before repeating.

Today `commit()` runs COMMIT through `run()`. It marks the transaction closed via the `Ended` guard and throws a DbError if the server answers ROLLBACK. Any error from `run()` propagates unchanged. A lost connection during COMMIT therefore surfaces as a ServerUnavailable failure, the same as a loss inside the transaction body. In that earlier case the header's claim that "the server keeps nothing of it" holds. At COMMIT it does not: the server can finish the commit and then fail to deliver the reply. The caller treats the press as unsaved, and the operator repeats it.

To settle this, I need an identifier the server can be asked about after reconnecting. Before COMMIT I'll query `pg_current_xact_id_if_assigned()::text`. A transaction that wrote gets an xid. A read-only one gets NULL, which comes back as an empty string, and then there is nothing to ask and nothing to lose. If COMMIT throws, I only intervene when the cause is ServerUnavailable and a number exists. Any other error is rethrown as before. The new `committedAfterLoss` resets the connection, calls `startSession()`, and asks `pg_xact_status($1::xid8)`. "committed" means return normally. "in progress" means keep asking, since the server is probably still finishing. Any other status means the work was lost, so the original error is rethrown. I considered relying on the `reconnect()` path the next statement would use. That only helps later statements and cannot answer about this one.

Retrying needs a bound. I'll loop until a deadline equal to `statementTimeoutMs`, falling back to 10 seconds when no timeout is set, with 200 ms sleeps. A restarting server comes back within seconds. If the deadline passes with no answer, I throw a ServerUnavailable DbError. Its message says the outcome is unknown and asks the operator to check the log before repeating, with the libpq reason appended. The `Ended` guard still clears `transactionOpen` on every path. The header comment on the class should gain a line about this, and the method needs a declaration.

The test should cut the COMMIT answer after the server has committed, run once with the server reachable again and once with new connections refused. In the first case, the insert returns, the row exists once, and the station keeps working on its new session. In the second, the error text mentions "сохранено ли действие". In both, the cut actually happened, and the server holds the press exactly once.